The gap improver's search reads joint lessons by hand-indexing the flat triple table, starting at 1 and stepping by three, driven by a separate count. This is fragile and duplicated across the code. The search should walk the school's joint lessons as proper entries and keep building the same partner lists.

Today ListJointPartners loops k from 1 to rules_.joint_count and pulls class, partner class and teacher from rules_.joint_lessons at 3k, 3k+1 and 3k+2. Index 0 to 2 is a dummy slot, and the count is stored apart from the vector. Nothing here stops the two from drifting apart, and every reader repeats the arithmetic. Elsewhere the rules object now hands out joint lessons as JointLesson records through JointLessons(), with class1, class2 and teacher fields. The page writer no longer sets joint_count, so this loop has to move off it too, or it breaks or reads stale data.

I switch to a range loop over rules_.JointLessons() and keep the body as it is. The bounds check on first and second against 1..classes_ stays, and so does filling both directions of joint_partners_. The teacher is still not range-checked here. A test should check that partner lists for a few joint lessons, including an out-of-range class, come out the same as before.